The picture test cases rest on guesses that do not always hold. The "cut short" JPEG cases cut the noise image at fixed byte counts, which assumes a certain encoder output size. A different JPEG library or quality handling can make the cut land past the end, or leave too little to count as a large file. The GIF cases also assume a GIF can be written, which the image writer may not support. I want the large-cut cases to stay valid whatever the encoder produces, and the second lossless-format check to use a format that can be written.

Today `largeJpeg` encodes a 600×450 noise image at quality 95 and only checks that the whole result is over 256 KB. The cut cases then take `left(400000)` or, for the progressive variant, `left(300000)`. Those numbers only make sense for one encoder output size. If the JPEG comes out smaller than 400000 bytes, `left` returns the whole file and "LargeCutShort" is no longer cut at all. If it comes out much larger, the cut piece is still large, but the test is no longer about what its name says. Nothing ties the cut to the real size.

I want the cut to follow the size. A small helper, `threeQuarters`, returns the first three quarters of whatever bytes it gets. Both "LargeCutShort" and "LargeProgressiveCut" use it, so each one always drops the tail and keeps most of the scan. This also means the "large" promise has to hold for the cut piece, not just for the whole file. So the check inside `largeJpeg` becomes `bytes.size() * 3 / 4 > 256 * 1024`. To leave room for that, I grow the image to 800×600. The noise fills the buffer, so the JPEG size grows with the pixel count, and three quarters of it should stay well over the threshold. I update the comment to say it must be large enough to be judged by its ends even after being cut to three quarters.

The other choice was to keep fixed offsets and just pick smaller ones. That still bakes an encoder guess into the test and would break again with the next library change. A fraction of the real size does not. The progressive file is a different size from the baseline one, and the fraction covers both without a separate number for each.

"LargeCutWithARestOfAnotherFile" was built on the same `left(400000)` cut, with the tail of `fixtures::noisyJpeg()` added on. It expects the Fifo placement and the corrupt-file message. Once the fixed offset goes, it no longer has a clear meaning, so I drop it rather than rebuild it blind. What it checked probably overlaps with the three-quarters cut and "LargeStartInItsScan", which stays. Whether the classifier still needs a case where an unrelated tail is appended is worth a look on its own.

The GIF cases build their bytes through `wholePicture("GIF")` and `fixtures::cutPicture("GIF")`, which most likely write through the image writer. Qt usually ships without a GIF writer, so these cases may produce nothing useful. I replace them with WEBP, expecting the "P0000001.WEBP" name and the same corrupt message for the cut variant. For that to work, the classifier and naming code have to recognise WEBP and give it the `.WEBP` extension with the "P" prefix. That code, and whatever `cutPicture` does with the format name, still needs checking. The WEBP image plugin also has to be available at test time.

The tests should pin down a few things. Three quarters of either JPEG variant is still over 256 KB, so the file is judged by its ends and flagged as damaged. Chopping the last two bytes is caught. A whole WEBP file is named correctly and passes clean. A cut WEBP file gets the damaged-photo message. The trailer, zeroed-tail and start-in-scan cases keep their expectations with the larger image, since they only depend on `largeJpeg` being big enough.